Several source and test files in the builder are laid out differently from what the project's formatter produces: long lines are wrapped by hand, or not wrapped at all. Bring them into line with the formatter, so that running it over the tree changes nothing and later diffs carry only real edits.

In the Avx512 struct, Greater16 builds a 64-bit mask. It takes the two 32-bit results of _mm512_cmpgt_epi16_mask, on a against b and on c against d, and joins them. The whole return statement sits on one line that runs past the column limit the rest of the tree keeps to. Nothing is wrong with how it behaves. The point is only that the layout does not match the formatter's output, so a formatting pass would rewrite the line anyway.

I let the formatter's own choice stand, even though it breaks before << 32 and pushes that far to the right, which looks odd. If I wrapped it by hand, the next format check would undo my version. The expression, its casts and the shift stay exactly as they are, so the bit layout and the results do not change. The other files get the same pass: prototypes rewrapped, a switch split into separate lines, an include reordered. The existing kernel tests need to keep passing unchanged, and the formatter's check mode, run over the tree, should report nothing to do.